When the user types while tag colouring is running, the finished pass puts the caret back where it stood when the pass began. That puts the next keys in front of the ones already typed, so the text comes out in the wrong order. The caret should stay after what was typed, so keys land in the order typed.

At the end of runPass, a pass that was not cancelled always calls box->setSelStart(caret) with the caret saved when the pass started. A cancelled pass moves the caret to 0 only when cancelCaret is CancelCaret::ToStart. If keys come in during a yield, the caret has already moved past them. Putting it back to the saved position means the next keys go in before them. With the caret at 0, typing "ab" during the pass and "cd" after it gives "cdab" instead of "abcd". The pass already tracks editedSinceStart, so the fix is to restore the caret only when nothing was edited. Otherwise I leave the caret where the typing put it. The cancelled branch keeps its current behaviour, which sends the caret to start only for ToStart.

The test sets up fifty repeats of "<I>a</I> " with the caret at 0. It uses SetColorizeSliceForTesting with a slice of 40 and types "ab" on the first yield, then types "cd" once the pass is done. It checks that the text starts with "abcd<I>a<" and that the window counts as modified.